Labels of a local storage come out in the wrong font unless the viewer is started the way scripts/run.sh starts it. The local storage looks for its fonts along OSG_FILE_PATH and in the current folder. A user who starts the viewer from another folder, without that variable, gets the scene library's built-in font, and "Žabji hrib" shows as "abji hrib". The viewer should always use the storage's own font, as it already does with a server's font, so a world looks the same however the viewer is launched. An end-to-end test should guard this.

Today the local storage's font lookup reads "fonts/<id>" along the scene library's data-file search path (OSG_FILE_PATH) and then in the current folder. When neither holds the font it returns null, the same as for a server without the font, and the text falls back to the library's built-in font. That font lacks "Ž", so the hill label north of the demo start loses its first letter. The information panel test only passes because it sets OSG_FILE_PATH to the demo world's path with a ScopedEnv, copying what scripts/run.sh does. The test depends on the launch environment rather than on the storage.

The cause is that the storage never looks in its own folder. A server storage gets its fonts from the server, so the local storage should read the font from its own "fonts/<id>" too. I could instead have the viewer prepend the storage path to OSG_FILE_PATH at startup, or document the variable. Either way a process-wide setting would decide what one storage draws, and another storage or an unrelated path entry could shadow the font. Reading from the storage's base path keeps the font tied to the world it belongs to. Once the lookup is fixed, the ScopedEnv in the panel test goes away, along with its include. That test then shows that the panel's font comes from the storage.

To test the real complaint I need to start the viewer as a user would. That means a different working folder and no OSG_FILE_PATH, which the fixture's current launch cannot do. So ViewerWindowTest gets a second launch that takes a command (the program plus its environment entries). The old launch forwards to it with the built omviviewer and TEMP set to the fixture's temp path. ViewerRun has to accept that command; I still need to check how it builds the process and its environment. With /usr/bin/env I can run once with OSG_FILE_PATH naming the world and once with "-u OSG_FILE_PATH -C /". Both runs pass the same TEMP, the same start position and altitude, and "--layers places" so that only place labels are drawn.

The test compares the two runs rather than a stored image. The OSG_FILE_PATH run is what scripts/run.sh already produces with the right font, so matching it pins the outcome without a fragile reference picture. Each run waits for the "converged" line and a steady view before its screenshot, then closes cleanly.

The tricky part is finding the labels. The sky is bright blue, and dark letters over it lower the blue channel while keeping blue above green; terrain has green above blue. So I find the first row of the clear view with any terrain pixel, and search above it, less a margin of 4 pixels, for label-over-sky pixels. Their bounding box, widened by that margin, is the region I compare. Requiring more than 100 such pixels guards against an empty or near-empty box that would match trivially. Allowing under 2% changed pixels leaves room for anti-aliasing noise between runs while still catching a missing or substituted glyph. The comment says "the same to the pixel", so I'll note the tolerance only as slack for noise.

The test pins down three things. A viewer started from "/" without OSG_FILE_PATH shows the label in the storage's font. The panel test keeps passing without its environment override. Ordinary launches behave as before through the forwarding overload. Whether the lookup should still fall back to OSG_FILE_PATH when the storage lacks a font is worth a look, but this test does not decide it.